Two readers of record files each carry their own copy of the same streaming loop: map the file for one pass, scan the top-level array record by record, check strings the scanner skipped, and release read pages every so often. The copies can drift apart in how they treat bad input or memory. I want one shared way to stream the records of a file, used by both readers, with unchanged behaviour for valid and invalid files.

Today scan_file maps the file with MappedFile in kOnePass mode, runs a RecordScanner, releases pages in steps of kReleaseStep (32 MiB), and checks raw strings with its own check_raw_strings. That helper calls parse_json on each non-plain string and lets the JsonError escape; because it runs inside the try, a bad string leads to read_json_file and a rethrow. The signal and explanation reader has scan_records, which does the same loop but turns a refused string into a false return through raw_strings_parse. I will move that loop, plus raw_strings_parse, into the scanner's module as cindrel::scan_record_file taking a std::function, and have both readers call it.

Here scan_file becomes a thin wrapper. Its callback wraps take in the same try/catch that re-reads the file with read_json_file on an Error and rethrows, then always returns true, since this reader never stops early. Any false from the shared function, whether no array, scanner failure, or a refused string, goes to raise_file_error, which parses the whole file and raises its error. A bad string now reaches the user through that path, not from inside the try. I think that is acceptable because the whole-file parse should name the same fault, but I'll check that the error text matches. The std::function indirection costs a call per record, which is small next to the scanning itself.

Tests should cover a valid file being read fully, a file whose top level is not an array, and a record with a bad escape inside a string. They should also confirm that an error raised by take still propagates after the file re-read.